The start-up and frame code fetch string-table texts by bare numbers: 188 for the demo caption, 698 for the missing-configuration message, 699 for the benchmark result and 700 for the slow-machine warning. Nobody reading those calls can tell which message is meant. They should say what they show.

Today drelPlayDemo passes 188 to drelShowDemoCaption. stepDemoEnd reads 699 with drelStringGetA before it puts together the benchmark's frame rate. stepSlowGuard calls showText(700) once slowFrames passes 10. drelGameInit reads 698 when runConfiguration fails. The numbers are indices into the string table, and nothing near each call says which text it is. If an index is ever moved, every use has to be found by searching for the bare number. I'll gather the four indices in one enum in the shared header, next to the existing DREL_LOGO_* and DREL_INSTANT_* enums, with a short comment on each. Plain #defines or a local const in each file would also work, but an enum matches what the header already does.

The values must stay exactly 188, 698, 699 and 700, so behaviour does not change at all. The enum must also be visible in both source files, which probably means both already include that header. A test only needs to check that each call site passes the same index as before. Beyond that, the build succeeding is the real check.